The device-free test program checks that all 119 exported Lumora_ functions resolve, but nothing covers the new LumoraEx_ functions for frame details and stream statistics. Callers built with any compiler rely on these records having a fixed layout and on bad input being refused. The test should prove three things: both functions are exported under their plain names, the records have the documented size and layout, and bad handles or null records give 0 without touching the caller's data.

Today the program loads the DLL and resolves the 119 names in kExportNames through FN. It then runs DeviceFreeCases, the error-window test and the two-camera test. The header now declares LumoraEx_GetFrameDetails and LumoraEx_GetStreamStatistics, and documents the frame record as 48 bytes. By my count of its members, the timestamp sits at offset 40, so a compiler that packed it differently would break callers. The statistics record is nine 4-byte fields, which makes 36. I will add a separate ExtensionCases and leave the export table alone, because the count of 119 describes the original API and should not change. The new function resolves both names with FN, checks that neither is null, and returns early if one is, so it never calls through a null pointer.

The checks pin down the layout: the frame record is 48 bytes with the timestamp at offset 40, and the statistics record is 36 bytes. This needs offsetof, so cstddef has to be included. For refusals, an unopened handle such as 12345 with a valid record must give 0 and leave details.number and statistics.completed at 0. Handle 0 with a null record must also give 0 for both functions. I call ExtensionCases after DeviceFreeCases, since it needs no camera. Delivered counts and frame numbers on a real stream belong in the camera-based test.